If automatic bidding is on but no password is stored, the app reopens with automatic bidding active and says nothing. Each automatic bid then fails at the auction's end without warning. At opening, the app should tell the user that a password is missing and must be entered.

In MainWindow::Event_Open, the notes list gathers the secret store's note and the list note. Empty entries are dropped, and whatever remains is joined with '\r' into editfieldreceive. That way, anything the start could not read gets reported once. It never checks the case where autobcheck is "1" and mainpasswd is empty. Automatic bidding switches itself back on from the settings, so the user has no reason to think anything is wrong until the bids fail. I'll append one more note to that same list under exactly that condition. This keeps it in the single opening message, next to the secret-read note, rather than in a separate dialog or a check at bid time. The wording must say what is refused and how to fix it: type the password in both password fields.

When the secret store cannot be read, mainpasswd is probably empty too. Then both notes appear, and that seems right. With autobcheck off, no note should appear. Tests should pin the exact text in editfieldreceive across several cases: with the store up or down, with a password stored or absent, at opening, and probably after the assistant window sets things up.